When a print server stops answering and later comes back, the monitor reports what changed in the meantime. Any job that was submitted and finished during that gap is never reported at all. The same happens when monitoring resumes after a period in which no monitor ran. Where the server keeps a history of ended jobs, those jobs should be reported, and a job whose end was already reported should never be reported again. On servers with very long job lists, the periodic whole-list comparison should also stop taking up most of the monitor's time.

Today, serverLost stops the event timer, abandons and drops the watch, and retries with a growing delay. Once a connect works, mwtmrConnect_Timer calls readAll on the existing baseline. readAll compares the current list with the snapshot and asks one by one about jobs that left the list, up to kMostSingleReads. It also asks about jobs the notices say came and ended unseen. A job that appeared and finished entirely while the server was unreachable is in neither the list nor any notice, so it is lost. ResumeMonitor has the same gap for the time between two monitors. The header comment even states this limit: "a job that came and went meanwhile leaves no trace".

The print system already exposes keepsEndedJobs, and the CUPS side can be made to list completed jobs ended since a time. So I want readAll to take a historySince and, when it is valid and the server keeps history, fill `ended` from endedJobs before the single reads. I read the history after the list. A job that ends in between then shows in the history, and one that ended after the list was read gets settled at the next reading. If reading the history fails, for example because it is too long, I clear `ended` and go on. Losing those came-and-went jobs is better than treating the server as gone; a real outage shows at the next reading anyway.

The start point needs care. I record `began` (UTC) before each reading and store it as m_lastGood only once that reading succeeds. On the first loss, and only the first so that repeated failed retries keep the earliest point, I set m_historySince to m_lastGood minus kClockMarginSecs, but never earlier than m_startedAt. The server's clock may differ from ours, so the margin widens the window. The floor keeps jobs from before this monitor began out of it. After a successful baseline read, m_historySince is cleared. For ResumeMonitor, StartMonitor resets everything and then, when historySince is valid, both m_startedAt and m_historySince take that value. The earlier monitors' endedJobs go into the snapshot through rememberEnded. The snapshot update must then skip names whose end was already reported, and the single-read loop also checks hasEnded so it does not ask about them again. I still need to look at how the snapshot class handles those names.

The cost side is separate but related, because a history read makes whole readings heavier. Rather than tuning fixed intervals, I measure each whole reading, both the initial reset and readAll, into m_wholeCostMs. The next whole comparison then waits at least kWholeCostShare times that cost. This applies to the poll interval in armNextReading and to the threshold in MonitorEvent that decides between readChanges and a full read. A one-second read then waits about nine, and small servers keep their usual intervals.

There is one more edge. When StopMonitor interrupts calls in progress, the reading fails and lands in serverLost, which would abandon the watch before the stop can cancel it on the server. When m_printSystem.callsInterrupted() is true, I leave the watch in place for the stop to handle. Beyond this file, the header needs the new parameters with defaults and the two constants, and the client needs to send the history time and ended names over the wire before the resume. The CUPS backend needs endedJobs, with the completed-jobs filter and a limit.

Tests should cover these cases:
- A job that is submitted and completed while reads fail is reported exactly once after reconnecting.
- A job named in endedJobs on resume is not reported again.
- A failing history read still yields the ordinary changes.
- The history window starts no earlier than the start or resume time.
- A slow whole read stretches the next reading's delay to ten times its cost.
- A stop during a reading leaves the watch for cancellation instead of abandoning it.